When saving over a file that was only partly read in, the loss warning gives the list's whole record count. That count wrongly includes records the clerk added and still counts ones they deleted. The dialog's own "replace it?" question also comes before the loss warning. The warning should count only the file's records still held, and it should come first.

Today MayWriteOverFileReadInPart returns true when the remembered file is empty, was taken whole, or the path is empty. Otherwise it warns with document.CommittedCount() as the number of records the list holds. That is the whole list, not the file's share of it. Rows typed in by the clerk inflate it. Rows joined onto an existing list leave in it others that never came from that file. Deleted rows still count until the count is recomputed. So the message misstates what the file keeps. I want the document to track which block of rows came from the file, with a first index and a held count. Opening, finishing an import and joining rows set it. Deletes adjust it: a row above the block shifts the start, a row inside it shrinks the count. Emptying the list and forgetting the file clear it, and snapshots carry it. The message then reads FileRowsHeld().

The ordering problem is that the save dialog asks its own overwrite question before the loss question can run. I'll pull the partial-read test into MayLoseFileReadInPart so the save-path code can probably use it to switch off the dialog's overwrite prompt. It would then ask about replacing the file itself, after the loss question; 否 there reopens the dialog. The existing guard reuses the same predicate so the two can't drift. Tests should pin the order (dialog, loss, replace, dialog again), that nothing is written, and that a file held whole still gets the dialog's own prompt. They should also check that added and deleted rows change the count correctly.